The Player test for load-and-stop builds its expected MIDI output by hand: a lambda that formats a controller message for every channel, a hard-coded GS reset SysEx line, and a loop over controllers. The expectation is hard to read and tedious to update. It should instead be a readable checked-in snapshot of the exact messages sent.

Right now the test formats its expectation line by line. An everyChannel lambda uses snprintf to build "time Bchannel controller 00" for all 16 channels, first at time 0 for controller 121. Then comes the GS reset SysEx line. Then the same lambda runs at time 10 for 66, 64 and 123. The test compares that vector against rig.lines(). It is correct, but a reader has to run the loops in their head to know what the player actually emits. If the message order changes on purpose, someone has to rework the generator code by hand.

I want to compare against a golden text file using the expectGolden helper in tests/support/Golden.h. I join rig.lines() with a newline after each line so the file reads as one message per line. The file has to hold exactly what the old vector held, in the same order, with a trailing newline. That keeps the test strict about ordering and timing. The stopped check on rig.updates stays as it is.